Writing field values back into the game image happens in several places: reverting changes, editing in the form, and importing tables. Each does it its own way with hand-written byte loops. Fields that share a byte, such as the two half-byte attack counts, should survive several writes in one step. I want a single consistent way to write fields.

Today `CatalogueTable::write` reads the field's current bytes from a const image and refuses a size mismatch. It then builds an `Edit` that sets each byte at `place.offsets(...)`. Because it always starts from the untouched image, two writes in one step cannot see each other. When two fields share a byte, a later write would put back the earlier field's old half. `ChangesModel::revert` works around this with its own `working` copy and offset loop. `FieldBinder::store` and `read` have their own `byteAt` loops, and the number box hardcodes two little-endian bytes.

Rather than patch each caller, I'll remove `write` from the table. Every writer will go through one object that keeps a working copy, reads back its own earlier writes, and gives the `Edit` at the end. Any remaining callers of `CatalogueTable::write`, probably import, still need a look. Tests should revert or import both half-byte fields at once and check that both end up right.